When tessara-cli writes a board report and the program ends at once while a board's run is still under way, for example on a signal, that board gets no record at all. The report then silently omits a board that was being worked on. Each board whose run is cut short should still get a record saying the run was interrupted, in single-board, gang and watch runs alike.

Today Run_CliRequest builds the JobRequest, calls Run_OnBoard, and only then writes through Cli_Record. The RecordOwed guard is set up only after the run returns, so it covers the short stretch after the run has ended, not the run itself. If the program ends at once during Run_OnBoard, nothing marks the board as owed a record, and the report loses it. The gang and watch paths have the same gap between a board starting and its end callback. jobs/owed_records.h already provides RunUnderWay, which takes a callback to write the owed record. I'll add a Cli_RunUnderWay helper that returns one of these, or null when the report has no path. Its callback appends a Stopped failure line, "the program ended during the run", through Board_ReportLine. I need to drop it as soon as the run ends: after that, the ordinary RecordOwed and Cli_Record take over, and the board must not get both records.

The callback captures report by reference, so the RunUnderWay must not outlive the report. In Run_CliRequest, a local unique_ptr reset before endProgress does that. For gang and watch I'll keep a map from BoardThread to its RunUnderWay, filled when a board starts and erased when it ends, before Cli_Record runs. A test should check three things: an interrupted run leaves exactly one Stopped record for the board, a run that ends normally leaves only its real record, and no report path means nothing is written.